The rcon library's free functions are named in PascalCase. That covers the status-reply parser and formatters, the byte helpers such as the hidden-byte check, and their internal helpers. This is at odds with the lowerCamelCase used for members elsewhere (for example the handler's lineOpen), so the codebase reads inconsistently. The library's functions should follow one lowerCamelCase convention, and every caller should be brought along. Callers include the CLI, the reply handler, the unit and GUI tests, the benchmarks and this fuzz target. Behaviour must not change.

The library today exports ParseStatusResponse, FormatStatusReport and FormatStatusResponse from the rcon namespace, plus IsHiddenByte and CopyText in the text code. Helpers in anonymous namespaces, such as TakeField, ParsePlayerLine, NameCell, ShortCell, TeamText and MakeKinds, follow the same PascalCase. Members like lineOpen() are already lowerCamelCase. I am renaming the library's functions to lowerCamelCase: parseStatusResponse, formatStatusReport, formatStatusResponse, isHiddenByte, copyText, and the helpers likewise. This is a pure rename. The bodies stay the same, and so do constants like kCrLf and the StatusReply fields.

I am not adding deprecated aliases with the old names. The library is internal, and every caller is in the project, so renaming everything together keeps one spelling. Application-side helpers like RunStatus, NoReply and StatusJson, and the library's rcon::JoinAsLines, are out of scope and keep their names for now. Whether JoinAsLines should follow is still worth a look. In this fuzz target, CheckReport calls the parser and both formatters, and the datagram loop calls formatStatusResponse to build the expected pieces. Those calls all need the new names, and the property checks stay as they are. The header, CLI, reply handler, handler tests, benchmarks and console GUI test all change in the same pass. The best pin is that the project builds and the existing tests and fuzz checks pass unchanged. In particular, the formatted report should still equal formatStatusResponse on the same text.